The exception classes still name their private fields in the trailing-underscore style (message_, address_, errorCode_). Elsewhere in the code, fields carry an F prefix and types a T prefix. That mix makes the error hierarchy read differently from the classes around it. The classes should follow the same field naming as the rest, with no change to what they do or expose.

Exception holds a message and a raise address in message_ and address_, and EInOutError adds errorCode_. Meanwhile TSparseFile already uses FFileName, FHandle and FCreated, and the source-file and copy-job classes are moving from handle_, source_ and dest_ to FHandle, FSource and FDest. Platform types are also gaining a T prefix (TErrorCode, TFileHandle, TIoResult). I want the error classes to match: FMessage, FAddress and FErrorCode. The public accessors Message(), Address(), SetAddress(), ErrorCode() and ClassName() keep their names, so callers need nothing.

This is a rename only. The constructors still move the message in, FAddress still defaults to 0 for "unknown", and the overrides stay as they are. The fields are private, so nothing outside these classes should reach them. Still, I will grep for the old names in case a friend or a body defined out of line uses them. The same check applies to the bodies that the DRAVIK_ERROR_CLASS macro expands to. A test only needs to confirm that message, address, error code and class name still come back as before after a throw and catch.